The sort benchmark has to build a full signalling document to load a DXF. It switches off the layer-update and graphic-changed notifications before reading and turns one back on afterwards, only so that nothing reacts while elements arrive. That is ceremony with no viewer attached, and it can skew what is measured. The benchmark should load and sort a plain drawing with no notification setup, and time the same work as before.

Today `load` makes a `VGraphic`, clears `emitUpdateLayers` and `emitGraphicChanged`, and reads the file with `VFileDxf`. It then sets `emitGraphicChanged` back to true and fills in `camMode`, `sorting` and `optimization` before `VContourSort` runs. The flags only exist because `VGraphic` carries the notification and view machinery. The test helpers have the same pattern, and `readInto` now speaks of "a plain drawing, or a view where a test undoes". So the data model probably now lives in `VDrawing`, with `VGraphic` as the view on top. I switch the include, `load`'s return type and both `unique_ptr` declarations to `VDrawing`, and drop the flag handling altogether. I don't keep `VGraphic` with the flags, because headless code should not depend on view state at all.

This only works if `VFileDxf` and `VContourSort` take a `VDrawing*`. The CAM fields (`camMode`, `sorting`, `optimization`) and whatever the benchmark reads for its element and contour counts also have to be on `VDrawing`. That still needs a look across the project. For a check, I run the benchmark on the same DXF. It should report the same element and contour counts as before and still fail cleanly with "cannot read" when the file won't load.